The diagram's texts and pictures are now controls that draw themselves instead of plain labels, and the live view has not caught up. Its status updates look for labels and read picture numbers and base colours from a generic "Tag" property, so switch pictures may stop changing and shapes may not go back to their own colour when a status clears. Each object on the panel also carries two event filters, one from the editor and one from the live view. The live view should again find these controls, update them correctly, and get each object's pointer moves and presses once.

Today the live view's pointer filter does two jobs. It watches ClientPnl, Panel_Left and Panel_Top for moves and presses. It also catches ChildAdded on ClientPnl, turns on mouse tracking for each new child and installs itself on it. The editor's filter catches the same ChildAdded and installs itself on every object and handle too. So each object ends up with two filters, and the order they run in depends on which ChildAdded handler runs first. In live mode the editor's filter simply returns false, and the live filter does the work.

I want the editor's filter to be the only filter on each object and handle. In its ChildAdded branch it will turn on mouse tracking and then install itself. Tracking has to come first. The comment I'm adding says why: setMouseTracking sends a change event, and if the filter is already installed, that event reaches it. In live mode the editor's filter will pass the event on to the live filter's eventFilter. I'll keep a pointer to the live filter, set in setupLive, so the editor can reach it. The live filter loses its ChildAdded branch, and its first type check shrinks to moves and presses. That also makes the later repeated type check redundant, so I'll drop it.

The forwarding needs care. The panels keep the live filter installed directly, so the editor must not forward events from ClientPnl, Panel_Left or Panel_Top, or those would be handled twice. It also skips the window itself and WaitPnl, which have their own handling, and it does nothing while the live filter pointer is still null. The live filter's own checks still apply to forwarded events: it casts the watched object to a widget, returns early outside live mode, and treats an event a child ignored and passed up to the panel as already handled.

The other part concerns the controls themselves. The live view's status code casts each object's control to QLabel. Since texts and pictures are now the new diagram label type, that cast probably no longer finds them, so it should cast to TDiagramLabel. showOwnPicture should take that type and read the switch picture number from pictureNumber() instead of the "Tag" property; the 0 to 5 range check on the resource name stays. Where a shape goes back to its own fill when no entry matches, I'll use the shape's baseColour() rather than property("Tag"). In the first branch the shape pointer already exists. In the second I'll take it with a dynamic_cast to TMyShape, and fall back to 0 when the control isn't a shape. The header declarations of showOwnPicture and textLook change with it, and the editor's drag-resize code also casts to TDiagramLabel when it turns on scaled contents.

I considered keeping two filters and just fixing the casts, but I'd rather have one owner for each object's events: one place that sets tracking and one path into the live handlers. I also considered installing the live filter on objects from the editor's ChildAdded branch. That would still leave two filters per object with an order nobody chose.

Tests should check several things. In live mode, a move without a button over an object reaches the live handler once, and a press does the same. Panel events are not handled twice. A switch picture updates from its picture number. A shape whose status clears goes back to its base colour. The loader tests' casts also need to move to the new label type.